The picture popup ignores the learner's dark reading mode. Its page always shows in the normal light style, even when the learner has chosen dark for the course pages. The popup should follow that choice so the popup doesn't flash a bright page over a dark course.

Today frmPopup creates its own QWebEngineView, Web2, confines it with router::confineCoursePages, and loads the picture URL in showPicture. Nothing styles that page, so it ignores darkMode. The main course browser is getting a router::PageStyle on Web1's page with a setDark switch. The popup should reuse that same class rather than inject its own CSS or script, so both browsers stay consistent. I create the PageStyle on Web2's page, passing false where the course browser passes true; that flag's meaning still needs a look. The style object is owned by Web2's page, so the popup keeps only a raw pointer. A new setDark forwards to it. PopupCopy reads loadPreferences(billDir_).darkMode and calls setDark before showPicture, so the first load is already styled. That is why PopupCopy now takes billDir.

While I'm here, the popup's loadFinished should also call router::keepOffscreenWindowsFromScreenReaders, as the course browser now does. Tests should pin down that a popup opened with dark preferences renders dark from its first paint, and that a light preference leaves the picture page untouched.